Giving the last token back only works for the tokeniser's own stream. When the reader is inside a macro expansion, the one general "step back" entry point still rewinds the lexer's lookahead, not the expansion being read, so callers that back up while expanding (such as error recovery in directive operands) get the wrong token next. Backing up should work whether the current context is a macro expansion or the source file.

Today `_cpp_backup_tokens` adds COUNT to `reader->lookaheads` and walks `cur_token` back through the token blocks. That is only correct when tokens come straight from the tokeniser. `_cpp_backup_expanded` works around this with its own branch for macro contexts, but any caller that backs up directly while a macro context is current corrupts the lexer state. I want the general name to mean "back up in whatever context is current". For the base context it falls through to the tokeniser rewind. For a macro context it decrements `context->first`, limited to one token and asserting `first > start`, because a context is an array whose locations follow its position. The lexer-level routine in this file becomes `_cpp_backup_lexed_tokens`. `module_control_line` and `cpp_look_ahead` keep calling that one explicitly, because they always deal in freshly lexed tokens. `cpp_look_ahead` also takes its per-context remaining count from a shared helper, which does the same `last - first` arithmetic, so the context layout is read in one place.

Edge cases are a multi-token backup requested inside a macro context, which the assertion should catch, and backing up past a context's start. `_cpp_backup_expanded` can then route its "last read" case through the dispatching function. A test should back up a token while reading from inside a macro expansion, probably via an `__has_include` operand error produced by a macro. It should confirm that the next token read is the one that was given back and that the file's lookahead is untouched.